In the sidebar header, the workspace title (e.g. "Acme") can run into or under the "3 people online" presence pill when space is tight. The title should always end clear of the pill, leaving a gap, so both stay readable.

The screen test table in TEST(Screen, StateChangesAndWhatTheyDraw) pairs a setup step with checks on what the scene draws. Nothing in it says where the sidebar title stops relative to the presence pill. So the overlap can come back without any test failing. The layout fix probably lives in the sidebar header code, where the title's available width has to be reduced by the pill's width plus some spacing. That code still needs a look to confirm how the title is clipped or elided.

For the test I add a case with an empty setup, using the default fixture state. It finds the pill through f.run("3 people online") and the title through scene.find_text_containing("Acme"), asserting both exist. It then requires that the title's origin.x plus its measured text width is at most the pill's origin.x minus 17 minus 8. I take 17 and 8 to be the pill's leading extent and the spacing before it, though that mapping is my reading. Checking the real drawn text width, rather than the layout rect, catches glyphs that spill past a box.